On a loaded machine, parallel loops that issue many short jobs back to back (a projection per embedding, a query per vector) lose their parallelism. Worker threads are meant to stay awake across the short gaps between jobs. Instead they keep giving their core away while they wait. When another thread takes the core, a worker can be gone for a whole scheduler time slice and miss the next job, so the caller runs it alone. Idle workers should stay ready for the next job on a busy machine too. An idle process should still stop using CPU a few milliseconds after its last job.

Right now the worker waits in two stages. First it calls poll_yielding for up to IDLE_SPIN, which is 2 ms. Inside that it polls queued_ in slices of YIELD_EVERY, 20 µs each, and calls std::this_thread::yield() between slices. After that it falls back to cv_.wait on the mutex. The yield was there so a thread sharing the core (the caller, or another process) would not be held up. On an idle machine yield returns at once and does no harm. On a busy machine it gives the core to a runnable thread, which can keep it for a full time slice. That is far longer than the gaps of a few to a few hundred microseconds between jobs. So the worker is away when the job arrives, and the caller has claimed every task before the worker is back. That cancels the whole point of spinning.

My fix is to drop the yielding and have the worker spin with poll_for for the full IDLE_SPIN. poll_yielding then has no callers, and I remove it along with YIELD_EVERY. A shorter yield interval would not help, because the cost is what yield gives up, not how often it is called. The 2 ms cap stays as it is, so an idle process still stops burning CPU after 2 ms and blocks on cv_. I also rewrite the comment to explain the busy-machine case and why the poll does not yield. Whether any other code used poll_yielding still needs a check.

The trade-off is that a thread sharing the core with a spinning worker can now wait up to 2 ms behind it. The OS scheduler still preempts the worker, so this does not starve that thread. A test should check two things. Back-to-back short jobs on an oversubscribed machine should still be spread across workers. And after the last job, worker CPU use should stop once the spin window ends.